Today connection tasks share one multi-threaded worker context and need strands, so a connection's coroutine can resume on any worker thread. We want each connection pinned to a single worker thread for its whole life, spread by live load. The proxy test helper has to follow the runtime's new worker interface.

The test helper that drives the proxy's accept loop, `loop_body`, takes an `io_context*` for the workers and hands it to `run_accept_loop`. `LoopServer` passes `&rt_.worker_context()`. The runtime is moving away from one shared worker context. Instead it gets a set of single-threaded contexts behind `WorkerContexts`, and each accepted connection takes a lease on the least-loaded one. So `worker_context()` no longer exists without an index. The accept loop probably now needs the whole set so it can lease a context per connection, rather than a single context it would re-strand.

The fix here is mechanical. `loop_body` takes `WorkerContexts*` and forwards `*workers`, and `LoopServer` passes `&rt_.workers()`. Picking one `worker_context(0)` would compile against other signatures but would defeat the load spreading and won't fit `run_accept_loop`'s new parameter. The existing loop tests should keep passing unchanged. Runtime tests separately check lease ordering and thread affinity.